The board view's tests reach straight into its internal fields. They read and write the mesh, the source picture, the GL-init counter, the thumbnail texture name and the selection rectangle. Every internal rename or restructuring therefore breaks the tests. The tests should go through a stable public interface that states what the view holds and what it last built, so its internals can change freely.

Right now the corpus test in ControllerTest checks `view->didGlInit`, `srcImage`, `mesh`, `thumbnail` and `thumbnailTexName` directly. It simulates a thumbnail drag by assigning `selectionUnitRect` and then calling `computeDetailRects()` by hand. BoardView is getting read-only accessors and setters. Among them are `rebuildPending()`, `meshedPicture()`, `mainMesh()`, `thumbnailBitmap()`, `thumbnailTexture()` and `setDetailRegion()`, which meshes the region at once. The corpus test should use them the way the window and detail-region tests now do.

`didGlInit == 1` becomes `EXPECT_FALSE(rebuildPending())`. That is not quite the same check. The old one also pinned that init ran exactly once, but what matters to the test is that the deferred rebuild has happened. The drag goes through `setDetailRegion` instead of a field write plus a recompute, which means the setter has to recompute before returning. The test still asserts that the main mesh exists after the region is set. It also sets an empty Rect afterwards so the next corpus file starts without a detail region. The checks on meshed picture identity, a present thumbnail bitmap and a nonzero texture stay as they are.